The SDL program settings hold display options and a screenshot handler, but there is no way to give the program a window label and read it back later. Callers need to set a label once and have it stay available alongside the other program-wide settings.

Today the anonymous-namespace ProgramSettings struct holds a DisplayOptions value and a ScreenshotHandler. Both are reached through the Settings() accessor, with a setter and getter pair for each (SetDisplayOptions / CurrentDisplayOptions, and the screenshot handler setter). No slot exists for a window label, so whatever wants to title or tag the window has nowhere to put that value. The natural fit is to follow the existing pattern: a WindowLabel field in ProgramSettings, a setter, and a getter that returns a const reference, just as CurrentDisplayOptions does. I'd rather do that than thread the label through call sites or bolt it onto DisplayOptions.

I take the label by value and move it into the struct, which means pulling in <utility>. A temporary costs only a move, and a named argument costs one copy plus a move. Until something sets it, the field stays default-constructed, so the getter has to cope with an empty label. The declarations probably need adding to the header, and WindowLabel needs defining there if it isn't already. A test should check that the default is empty, that a set value reads back unchanged, and that a second set replaces the first.